When a member's launch fails partway, teardown stops the threads and frees the components, but the storage files and data folder that launch just created stay on disk. A retried launch then starts from leftovers instead of a clean state. A launch that fails should take back the storage files it made, and only those, while a normal stop leaves them alone. Separately, a hot-backup pair's notice timings and start marks can't be set from the launch options, so tests can't play a partner device of a version that lacks start marks.

Today Launch calls Teardown() with no arguments when LaunchSteps fails. Teardown takes one parameter, deliver_pending. It stops the receiver, the handler and the deliver thread, then resets the components. It doesn't touch storage. So any ring files the deliver's storage created in SetUp, the list file, and possibly a vorn_data folder it had to mkdir all survive the failed launch. The header comment says a failed step lets the member be "launched again cleanly", and that promise doesn't cover the disk.

I'll give Teardown a second flag, failed_launch, defaulting to false. Launch's failure path passes it as true, and a normal Stop keeps the old behaviour. With the flag set, after the deliver thread is stopped and before the components are reset, Teardown asks the deliver's storage to discard what this set-up made. It has to happen before the reset, while m_deliver still exists, and only after Stop so nothing is still writing.

I'd rather have the storage track what it made than have Teardown remove paths itself. Only the storage knows which ring files were freshly created and which already existed from earlier in the day. It also knows whether it made the folder or found it there, and where the list file ended before this launch appended to it. That is why SetUp records the made files, a made-folder flag and the list length at open. Removing pre-existing files or playback history would destroy data, so the discard must cover only new things.

The notice options ride along in the same header. VornLaunchOptions gains a notices field. LaunchSteps stores it in a member that is exposed through an accessor, and InitPair hands it to CDeliverNotices. This needs the include.

Tests should pin down several things. A launch forced to fail after storage set-up leaves no new ring files or folder behind. Files from an earlier launch that day survive. A plain Stop removes nothing. A second launch after the failure succeeds. For notices, marks switched off means no mark is acknowledged and nothing is delivered alone.